The report printer tests read the preview's page count right after opening the preview. Paging now runs on a separate thread and reports back through the event loop, so these tests can see an unfinished count and fail at random. They should check page counts only once paging is finished.

Right now PreviewNavigatesPagesAndPrintsOnlyWhenAllowed calls PrintReport and reads preview->PageCount() at once, then asserts at least 3 pages and checks the "Página 1 de %1" label. PrinterDestinationPrintsEveryPage does the same thing right after SetAction(1). The paging thread hands its result over through the event loop, and nothing in these tests pumps that loop before reading the count. So the count and the label can be stale, and the outcome depends on timing. The fix is to spin the event loop until the control's Paging() reports false, using the shared WaitForPaging helper in the test header. It wraps QTest::qWaitFor with a 60000 ms limit, so it works with a control in place of a fixed sleep.

I wrap it in ASSERT_TRUE so a stall fails the test cleanly instead of letting later checks run against a half-paged preview. I call it before every page-count read. In PrinterDestinationPrintsEveryPage that means before the count that the printed output is later checked against. The control test that compares the PDF page count does the same through control_->Printer(). Other tests that read PageCount() probably need the same wait, and that still needs a look.